The header edit dialog and the estimate copy each build their own parameterised "Update Header Set …" statement for a set of changed columns. The two copies can drift apart. Both should write the given header columns of one estimate through a single shared path, with behaviour unchanged.

Today writeChanges in the header edit dialog walks m_changes twice. The first pass builds "column = :column" assignments and the second binds each value, then it binds ESTIMATE_KEY to the estimate number and executes, the second pass and the execute inside runInTransaction. The copy dialog does the same with a list of pairs, naming its key parameter Estimate. Both put only fixed column names into the SQL text and pass every value as a parameter, and that property must hold in the shared version. I'm moving the whole thing into updateHeaderColumns(db, estimate, columns). It takes a QVariantMap, since m_changes already maps column to value, and the copy dialog's pair list becomes a QVariantMap built with insert.

Both callers keep running it inside their own transaction, so the helper should not open one itself. One edge case: an empty map would produce invalid SQL. The copy dialog still checks isEmpty before calling. writeChanges calls the helper without checking, and whether m_changes can be empty there still needs a look. The helper should probably guard against it anyway.

A test should check that only the passed columns change and that the other columns of the row keep their values. It should also check that the row is matched by estimate number.